Large planned buffers in the TFLite runner, such as the zero-filled float buffers behind a plan, come from plain calloc today. They get neither huge pages nor any reuse, so each new plan pays again to fault in memory that a released plan has just given back. These buffers should come from the same block memory XNNPACK now uses, so that big allocations land on huge pages and a new plan can reuse freed memory.

ZeroedFloats takes its storage from std::calloc and releases it with std::free through a unique_ptr deleter. The comment on it relies on calloc handing out fresh pages for large requests, which the system zeroes lazily. XNNPACK is now initialised with an allocator that routes its packed weights, workspaces and indirection buffers through allocateBlock, reallocateBlock and freeBlock. That leaves these interpreter buffers among the large allocations still outside block memory, beside the model file that is read whole. They then get no huge pages and cannot reuse what a released plan leaves behind.

I will switch the constructor to allocateBlock with count times sizeof(float) and kDefaultBlockAlignment, and the deleter to freeBlock. The cstdlib include is then no longer needed. The class is named "zeroed", so I still need to confirm that allocateBlock returns zero-filled memory, and in particular that memory taken over from a released plan is cleared. Otherwise a new plan would read stale values. I should also confirm how it handles a request of zero size and that the count times sizeof(float) product cannot overflow. A null result still throws bad_alloc. A test should release one plan, build another, and check that its buffers read as zero.